When subscribing to the daemon's D-Bus signals fails, the client carries on silently and simply never hears about events such as scan results. The failure should instead stop the program with an error that names the signal and gives the bus's reason, so the problem is visible.

In the DaemonSignals constructor I loop over signalNames() and call bus.connect for each one against the proxy's service, path and interface, routing everything to on_message(QDBusMessage). The boolean that QDBusConnection::connect returns is ignored. If the match rule cannot be added, for example because the bus refuses it, that signal never reaches us and nothing says why. The client then looks like it hangs or misses updates.

I want to check the return value and, on false, throw our Failure with ExitFailed and a message built from the signal name and bus.lastError().message(). Throwing from the constructor matches how the rest of the client reports fatal setup errors, and it beats logging and continuing with a partial subscription. That means including Failure.h, and while I'm in the include list I'll drop the stray blank line there. Callers that build DaemonSignals need a look to confirm they sit where a Failure is caught. A test should force a connect failure and check that a Failure is thrown whose text contains the signal name.